The animated batch-update path in the collection view, and similar animation code in the table view, does not compile under strict C++17 compilers. Lambdas there capture loop variables introduced by structured bindings. The code should build cleanly there, with animations behaving exactly as they do now.

In `applyBatch`, the loop over `_visibleCells` unpacks `[path, cell]`. It then passes `performWithoutAnimation` a `[&]` lambda that uses `cell`. Under C++17 a lambda may not capture a structured binding, even implicitly, so stricter compilers reject the lambda. The table view has the same problem with `animation`, and probably with `old`. `setCollectionViewLayout` has it with `old`.

I could move the project to C++20, but that is a much wider change. I could also drop the structured bindings, which suits `setCollectionViewLayout`, where the loop is tiny. Here, init-captures such as `&arriving = cell` and `&moving = cell` keep the loop readable. Capturing by reference is fine because the lambda probably runs synchronously inside `performWithoutAnimation`, though I should confirm that. `old` is an iterator, not a binding, but I capture `old->second` as `&from` for clarity. A test should build this under C++17 and check that arriving cells start at alpha 0 and moved cells start at their old frame before animating.